The drawing view should be a plain widget that just shows a kept drawing at its size, usually inside a scroll area. Callers should be able to pass the drawing's extent as fractional twips, and the view should no longer carry its own right-click menu.

Today `DrawingView` is a `Q_OBJECT` that names itself "Drawing" and calls `addExportMenu` with a lambda returning `drawing_`. That gives every view the picture/copy/print menu. `setDrawing` takes int twips and sets the fixed size to `px(width) + 1` by `px(height) + 1`. I want a bare display widget. So the constructor does nothing beyond the `QWidget` base, and the drawing_export include goes. `Q_OBJECT` goes too, because the class declares no signals or slots. Build lists that run moc on this header still need a look.

`setDrawing` takes doubles so callers with fractional extents need no cast of their own. Int callers still convert implicitly. I truncate with `int()` before calling `px` rather than adding a double overload to twips.h. That drops the fractional part, and the existing extra pixel partly covers it. Anything that looked the widget up by the "Drawing" object name, or relied on its menu, still needs a look. A test should check that fractional extents give `px(int(w)) + 1` by `px(int(h)) + 1`, and that `drawing()` returns what was set.